Opening a large keyed table through its primary index costs more than it should. Each indexed block keeps its first key in a separate heap string, so a big index means many small allocations. Page access is also poorly tuned. A scattered lookup that touches one block can make the system read megabytes around it. A walk through every row in key order instead faults its pages in one at a time. I want the block index to be compact, with the same results and the same soundness checks. Scattered reads should touch only the pages they need, and a sequential walk should have its pages read ahead.

Today BlocksFromIndex returns a vector of IndexedBlock, and each one carries firstRow, block, count and a std::string key holding the key fields' bytes. IndexLeaves builds every IndexedBlock, assigns keySize_ bytes into its key, and compares the new key's first field text with the previous block's before pushing it. TableFile stores that vector as blocks, alongside blockEntry and blockChecked. Every key has the same length, keySize_. Keeping one string per block only adds an allocation and a pointer for each entry, and it scatters the keys that the key search walks through.

I'll replace the vector with a BlockIndex. It holds the plain IndexedBlock entries (firstRow, block, count), one contiguous keys string with keySize bytes for each block, and the keySize itself. Key(entry) returns a string_view into that buffer. I'd rather keep the key bytes out of IndexedBlock than use a fixed-size inline array: key length varies by table, so an inline array would need a worst-case bound. FirstKeyText then takes a string_view, and the order check compares Key(blocks.size() - 1) with the incoming entry's view. Run can reserve both buffers from the header's entry count at 0x06, which it clamps at zero. It reserves only when that count fits in (size_ - headerSize_) / entrySize_, because a damaged header must not trigger a huge allocation. The soundness rules stay as they are.

TableFile::blocks becomes index, so ByIndex tests index.blocks.empty(), and blockEntry now points into index.blocks. That name collides with CheckedRecord's parameter index, which I rename to row. That is also the more accurate word. All uses of blocks[i].key in the search code need to move to index.Key(i), and that still needs a sweep.

For page access, MappedFile gains Advise, which maps Normal, Scattered and Sequential to madvise over the whole mapping, and Populate, which asks for MADV_POPULATE_READ on a range rounded down to a page boundary and clipped to the file size. Both are advice only and ignore refusals. Older headers lack MADV_POPULATE_READ, so I define it as 22, and a kernel that refuses it simply leaves the pages to fault in as before. The table would probably advise Scattered on open, so a first-page lookup does not drag in the neighbourhood.

Detecting a walk goes in a new NoteFirstRead(entry, base), probably called from CheckBlock the first time a block is checked. It compares the entry with lastFirstRead, counts consecutive first reads in sequentialRun, and once a run forms it sets readingAhead. It then switches the mapping to Sequential and populates ahead of base, with readAheadEnd recording how far the file is already resident. These are atomics, updated loosely. A race between threads can at worst give slightly wrong advice, never wrong data, so I won't add a lock on the read path. Edge cases include a run that starts mid-table, Populate past the file's end (it returns early when the offset is at or past the size), and a late walk that discards the index.

Tests should pin down that BlocksFromIndex yields the same blocks, rows and counts as before, and that Key(i) equals the first record's key bytes. An index with keys out of order or counts that do not add up must still give nullopt, and a header entry count larger than the file allows must still parse without reserving. Reading every row through CheckedRecord in order, and from several threads, should return the same offsets as AllRecords.